A settings store that keeps only numbers quietly loses any text value, such as the last folder a dialog used: the reads come back empty and the writes report failure. Every store should have to handle text values itself, so that no store drops folders and file names without anyone noticing.

Today the store interface makes readInt and writeInt pure virtual. readText and writeText, though, have default bodies: readText returns std::nullopt and writeText returns false. A subclass that overrides neither still compiles. Its text values then act as missing or unwritable, so a remembered folder just never comes back. That default was there for a store that keeps only numbers, but it hides forgetfulness as well. I am making both text methods pure virtual, with writeText getting the same comment writeInt has. A store that really cannot keep text then has to say so on purpose, by returning nullopt or false itself. flush keeps its empty default, because doing nothing there is a sensible choice.

Every concrete store now needs both methods. That probably includes the test fakes and any memory-backed store. I still need to search the project for subclasses, since the build will fail until each one provides them. A test should store a folder through writeText on each real store and read back the same value with readText. It should also check that a value never written reads as nothing.